Some source files don't follow the project's formatting style. A few statements are wrapped by hand at odd points, and some are packed or split inconsistently. The code should be reformatted to one consistent line-width style so that later diffs show only real changes and reviews stay quiet. Behaviour must not change.

In this file two statements break the house style. The `re.match` call in `readNumber` is split across two lines even though it fits in one. The `skip` expression in `comparedWithDate` breaks after `isKeyword(...)`, not at the last operand that fits. This looks like a hand-formatted leftover from before the formatter's rules were applied everywhere. The other files being touched have the same kind of issue: enum lists packed onto two lines, chained `.arg` calls, and `<<` chains wrapped inconsistently.

The fix is purely whitespace. I join the match call onto one line and rewrap the boolean so that `t.kind == Kind::Open` ends the first line. I would rather run the formatter over the whole tree than hand-edit, so the result is reproducible. No token changes, so the regex, the anchoring option and the skip conditions behave the same. The existing tests just need to keep passing, and a format check could guard against drift.